The USB channel now sets the bridge's timeouts only when they change, so it skips the call before a write or read whenever the values seem to be in force already. A driver may rely on each call. Set them before every write and every read, and ignore the status.

Today TUsbChannel caches the timeouts it last gave the open bridge in timeoutsKnown_, readTimeoutSet_ and writeTimeoutSet_. Open fills them in and CloseDevice forgets them. The private SetTimeouts helper returns early when the requested pair matches the cache, and it clears the flag after a failed call. That skips the call before the write, the header read or the body read whenever the values look unchanged. The call costs no request to the bridge, and a driver may depend on it being made each time, so the optimisation gains nothing and risks behaviour. I am removing the helper and the cached state and calling dev->SetTimeouts directly. I keep ignoring the status, as before.

The tests that pinned the old skipping and retrying must go. A replacement should record the full call sequence of each exchange: purge, timeouts at 1000/1000, write, timeouts, the 12-byte header read, then timeouts of 1000 plus body/75, and the body read. It should check this for a large body, for a small one, and for a case where SetTimeouts fails every time. That way a failure changes nothing in the order.